The benchmark tool and the download and publish tests each keep their own copies of the same small helpers: MD5 hex strings, random bytes, file reading and writing, IMG and package builders, and the member lookup. The copies have already started to drift. One test writes files through QVERIFY, and the two IMG builders pad members in different ways. On top of that, the benchmark ignores failed writes of its prepared-tree marker and of the curl config. A stale curl config then gets measured without any warning. The helpers should live in one shared place, and both write failures should be reported.

Right now this benchmark defines its own writeFile, which creates the parent directory, opens the file, and returns true only if every byte was written. It also defines its own membersOf, which turns the member map entry for an archive id into a list of raw FileEntry pointers. In verifyGame it computes MD5 hex strings inline with QCryptographicHash, twice: once for IMG members and once for package members. The download test has an identical writeFile and membersOf, plus md5Hex, randomBytes, readAll, padded, an IMG builder and a package builder. The publish test has yet another writeFile, which asserts with QVERIFY/QCOMPARE and returns void, and a writeImg that computes sectors slightly differently.

I want one shared support unit with md5Hex, randomBytes, readAll, writeFile (the bool-returning one), padded, classicImg, buildPackage and membersOf. This file then includes it and drops its local copies. The inline hashing in verifyGame becomes md5Hex(data) and md5Hex(content); the comparisons against member->md5 stay as they are. A header-only version or a macro would also work. A compiled source with plain functions is simpler, though, because the helpers need Qt and Package headers, and keeping them in one translation unit keeps those headers out of every includer. The bool writeFile is the right shared form. The QVERIFY variant only makes sense inside a test slot, and a benchmark main cannot use it at all.

Once writeFile's result is visible, the two ignored calls here stand out. If the marker write fails, nothing is actually broken: the next run simply prepares the tree again. A message saying so is enough, and the run continues. The curl config is different. If the write fails, any config left over from an earlier run would be fed to curl and would measure other names. So when withCurl is set, a failed write prints "cannot write" with the path and returns 1. When curl is not in use, the failure does not matter, so the check is gated on withCurl.

Other files need attention too. Both tests have to drop their local helpers and includes such as QRandomGenerator and QCryptographicHash. The build has to compile the new support source into the benchmark and into the test targets. The publish test's call sites currently rely on the void QVERIFY form, and its writeImg writes straight to a path. They probably need to wrap their writeFile calls in QVERIFY and call writeFile(path, classicImg(...)) instead. The two padding formulas look equivalent, but I should confirm that before merging them.

For tests, the existing download and publish suites should still pass unchanged with the shared helpers, since that shows the shared classicImg produces images that both ImgArchive and the publisher accept. For the benchmark, making the curl config path unwritable while withCurl is set should give exit code 1 and the "cannot write" message.